The journal keeps a fixed amount of undo history, and a user has no way to see or change how much. Someone who wants a longer undo trail, or a smaller journal on a tight disk, cannot adjust it. The wanted outcome is that `history --limit` prints the current limits: the number of changes kept and the size in MiB, with defaults of 1000 and 64. Given one or two numbers, it sets them as a per-user setting that applies to every data folder. Bad values are refused with a clear usage message, and both the CLI and the GUI honour the setting.

Today `RunHistoryCommand` refuses any argument with "history takes no arguments", opens the data folder and lists the journal's transactions. The `JournaledFileSystem` is built from the folder and a clock only, so it probably keeps history by built-in limits. I want those limits to be a setting of the user, not of the folder. So `--limit` works on the user config folder through a `PosixFileSystem` over `UserConfigFolder()`, using `ReadJournalLimits` and `WriteJournalLimits`. It does not open a data folder and does not need the folder lock. Both the CLI's `OpenFolder` and the GUI's `main` read the same setting when they build the `JournaledFileSystem`. A new value therefore takes effect the next time a folder is opened, not in a session that is already running.

The limits hold bytes, but people think in MiB, so I shift right by 20 to show the value and left by 20 to store it. Arguments are positional: one number sets the changes and leaves the MiB as read, and two set both. `ReadLimit` accepts only digits, at most 7 of them, and a value from 1 up. Zero would leave no history, and the length cap keeps `stoull` from throwing and keeps the shift far from overflow. More than two numbers also gets the usage message. A failed write is reported as "tessamo-cli: " plus the status, with `kExitFailed`. Unless the write fails, the limits are printed, as `changes = N` and `megabytes = M`.

Allowing limits as low as 1 exposes a flaw in `Journal::KeepWithinLimits`. It trims to `limit / 10 * 9`, which for 1 change is 0, so the journal would drop everything. Keeping `limit - limit / 10` holds on to at least one change. Tests should pin down these cases. Showing the limits with no numbers writes nothing. One number changes only the count. Rejected inputs include 0, letters, an 8-digit number and three numbers. The limits read back after a set must match. Trimming with a limit of 1 change must keep one transaction.